The "Export All Lists" entry of the export menu does nothing useful today. It only shows a message saying that exporting all lists is not available in this version of Vorlane. Users with several result lists have to export each one by hand.

The command should open the export-all dialog. It should offer one row per exportable list, preset with the export folder and file-type filter remembered from last time. When the user confirms, it should write each chosen list silently into that folder. Cancelling should change nothing, and a failed export should stop the run rather than carry on blindly.

Today frmMain::ExportAllLists ignores the results window it is given and calls ShowMessage with an "not available" notice. ExportListTypes already yields the request types of the enabled export-menu entries in menu order, which is exactly what the dialog should list. Each results window's Export now writes a real list file through ExportListFile, so the per-list work exists. The menu handler only has to gather the choices and drive Export once per ticked list.

I'll build a frmExportAll dialog and add one row per type, titled from the app's EnumStrings RequestTitle plus " List". If the vocabulary is missing, the row gets just " List". I'll preset the path and filter from the "exportpath" and "exportfilter" settings, falling back to AppPath() and "1". I'll run it modally. Only when ButtonPressed() is 1 do both settings get saved and the rows get walked, in list order, skipping unticked ones. Each ticked row calls Window.Export with its tagged type, its text, m_cdlOne, the folder, the filter and Silent set to true. The loop breaks at the first export that returns false, so later lists are not attempted after a failure.

The awkward edge case is the results window going away while the modal dialog, or a question raised by an export, runs its own event loop. Holding a plain reference would then dangle. So I'll take a QPointer to the window's QWidget via dynamic_cast. I'll check it after exec() and again before every export. The filter is copied into a local each time because Export takes it by non-const reference.

The existing MainWindowTest that expected the notice must change. It should answer the next modal, record its caption as "Export All Lists" and close it. It should then check that no further export calls reached the fake window, which keeps the call count at six. Cancel and close must save nothing. A separate export-all test should follow the accept path: saved settings, ticked order, and the stop at the first failure.